When the ERP refuses to delete a queue row after the Quillon connector has sent an item, the run's log should show that acknowledgement failure as the item's only line. There should be no success line for it. The queue row should stay, flagged. This should hold for both the product send and the stock send, each waiting only for its own acknowledgement, as it should for the other connectors.

In the Firmas suite, the Quillon connector writes the firm's rows and then acknowledges what committed by deleting the queue rows. I need a test for the case where that delete is refused. The setup is a MySQL connection (id 2), a product 1 queued under CADPRO, and a separate ESTOQUE row 201 for product 1. RecusarExclusaoDaFila makes the delete fail. Task 21 is the product send (operation 9) and task 22 is the stock send (operation 1). For each task the log, with limits stripped, should contain nothing beyond the one expected confirmation failure, checked through SoFalhasDeConfirmacao. Task 21 expects "N|101|CADPRO 1" and task 22 expects "N|201|ESTOQUE 1". At the end both rows should remain as "101:S" and "201:S".

This probably exposes whether a send logs success before its acknowledgement settles, or waits on acknowledgements that belong to other sends. The stock send must not report the product's row, and the product send must not report the stock row. The same behaviour is being pinned for the Tray, PluggTo, Marvek and Magento connectors. The connector code may need changes so that each send emits only its own confirmation failure, and that still needs a look.